While the chord sketchpad is in edit mode and the user is typing in the name field of a real on-screen window, a bank update arriving from elsewhere must not overwrite what they typed or the notes field. The pad's stored bank should still take the new value. Today nothing checks this with genuine keyboard focus, so the typing case could regress without notice.

The existing tests cover SetBank when the user is not typing: the notes editor follows the selected pad, so it shows "C4" once chord 0 becomes Chord({60}), and no events are emitted. The opposite case, where the user is mid-edit, depends on whether a text editor really has keyboard focus. That needs a component on a desktop with a display, which a plain unit test does not provide. hasKeyboardFocus probably returns false for a component that was never added to the desktop, so that path is probably not exercised now.

I want a test that uses a real bare display. It prepares one with test::PrepareBareDisplay, clicks editButton to enter edit mode, calls addToDesktop and setVisible, then pumps messages so the window exists. It then grabs focus on nameEditor, pumps messages again, and asserts focus with ASSERT_TRUE, so a headless failure shows up clearly instead of as a misleading pass. Next it sets the name text, changes chord 0 and calls SetBank. It should pin three things: nameEditor keeps "typing", notesEditor keeps its earlier "C3 E3 G3", and pad->bank equals the new bank. The bank must stay current even though the fields are held. At the end it removes the pad from the desktop so no window leaks into later tests. The file needs the window test-support and bare-display headers for this.